This canvas test file does not match the project's code formatting. Several lines run past the column limit: the marker pixel pointer in drawReference, the parameter list of the plot lambda, and the three leftover, live and unrelated temporary-file paths in the dead-save test. The continuation rows of the formats table in outputsMatch also sit one column out of line with the first entry. The file should come out the way the formatter lays it out, with no change to what the tests check, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

The code in these tests is correct, and I don't intend to change any behaviour. The problem is layout only. A few statements are written on one line that runs past the column limit. These are the `s` pointer into `marker.rgba`, the `plot` lambda taking a marker and a vector of column/row pairs, and the three `dir.file(...)` paths built from `dead` or `::getpid()`. Separately, the `formats` array pairs "gif", "jpg", "bmp" and "png" with their `imaging::Format` values, and its continuation rows are indented one column short of the opening brace of the first pair.

The same reformatting is going through other files at the same time. There, includes are being regrouped so system headers come first and project headers last, and `public:`/`private:` get a two-space indent. This file should follow the same rules. Otherwise the next person who runs the formatter over it picks up these edits mixed in with their own work.

I could raise the column limit or fence this file off from the formatter, but that would leave one file under different rules from the rest. I could also hand-wrap the lines to my own taste, but a format check would then fight me. So I take the formatter's output. Long initialisers break after the `=` and continue with a deeper indent. The lambda's second parameter lines up under the first. The table rows align under the `{` of the first pair. The neighbouring `d` pointer into `canvas.rgba` is just short enough to stay on one line, so I leave it as it is, even though it looks uneven next to the wrapped `s`.

I need to check that wrapping never splits a string literal or reorders anything. The temporary-file names with the ".Ab3xYz" suffix and the "out.gif.zembra-save." prefix must stay exactly as they are, because the dead-save test compares against them. The expression that computes each pixel offset must stay the same, with the same `size_t` casts, and the loop over `{leftover, live, unrelated}` must still see the same three strings. None of the logic or assertions in this file needs to change.

No new test is needed, because nothing a test could observe changes. What matters is that the canvas suite still builds and passes exactly as it did before. For the long mixed sequence test, that means the outputs in all four formats still match the independently encoded references. For the dead save, the temporary file left behind by the dead process is still removed. Running the formatter in check mode over this file should then report nothing to change.